The game settings page gives no sign when a settings file cannot be read or saved. Pressing OK after a failed write still closes the page, so the user thinks the settings were kept. The page should say which file failed and why, for both loads and saves. OK should keep the page open until the user has seen a new problem.

Today the page's footer holds only the legend and the OK/Cancel/Apply buttons. `accept()` calls `save()` and then emits `dismissed()` with no conditions, and `reload()` and `save()` never learn whether the configuration's files were read or written. The configuration now collects per-file problems through `file_problems()`, cleared on each load, so the widget can show them. I plan a word-wrapped, plain-text label under the buttons. It stays hidden while there are no problems and is filled by a helper that `reload()` and `save()` both call at the end. It uses plain text because the messages contain file names and system error text, which should not be read as rich text. The `file_notice()` getter lets tests reach the label.

The tricky case is OK. If it refuses to close whenever problems exist, a user with a permanently unwritable file could never leave through OK. So `accept()` keeps the notice text from before the save. It stays on the page only when the notice is visible after the save and its text has changed. A repeated problem that was already shown then lets the user leave. The layout test must now expect four items, with the hidden label last. One new test should create a directory where `qlnc.dat` belongs. It then checks three things: that OK stays with the exact message shown, that a second OK dismisses, and that fixing the folder and pressing Apply hides the notice. Another test should cover an unreadable option file being named on reload.